When the main tick runs, a modal window raised somewhere inside it would hold every command on the command link until someone clicks it away. The tick must never wait on a person, and shell flags set for a stretch of work must reliably return to their earlier value.

BringStarsToChartMoment already has a hand-rolled guard. When the shell is Ready and RefreshReady and p.Tech exists, a local Restore struct records f.StarsRecalc, sets it true, runs p.Tech->RefreshAll(), and its destructor puts the old value back however the recompute ends. MainClockTickRun now needs the same set-for-a-scope behaviour for a new flag that marks "inside the main tick", so the screen's gate can probably send a window's text to the status line instead of opening it modally. That gate still needs a look. Copying the local struct into a second file would duplicate it, so I am lifting it into a shared header and using it both here and in the tick.

The guard must restore the previous value rather than false, so nested or re-entrant scopes stay correct. It must also hold if RefreshAll throws or the tick returns early. A test should set each flag to true and to false beforehand, check that it reads true inside the scope, and check that it returns to its prior value afterwards, including when the work inside exits through an exception.